The unzip failure tests check that nothing was left in the destination by counting only a fixed handful of known file names. If a failed or refused run wrote a file under any other name, such as a cut-down base name or a name the test never expected, the check would still pass. The tests should instead assert that the destination holds no file of any name after these failures. The test helpers also repeat themselves, for example a stored streamed member built by hand in several places, and this repetition should be folded into the shared helpers.

Right now the fixture's `files_in_dest` tests `file_exists` on six hard-coded names ("a.txt", "b.txt", "c.bin", "evil.txt", "x.txt", "bad.txt") and returns how many exist. So the zero checks in the unknown-method, refused-name and broken-streamed-member tests only show that those six are absent. For refused names, the test adds an extra `file_exists(dest + "/" + shown)` check to cover the shown name. Even so, a stray file under any other name would go unnoticed.

The robust tests already have a `dest_names()` that lists the destination with `std::filesystem::directory_iterator` and returns a `std::set` of file names. I'll move it up into `HostUnzip` and delete `files_in_dest`. Then each of these checks becomes `EXPECT_TRUE(dest_names().empty())`. In the refusal loop this also makes the separate `file_exists` on `shown` redundant, because an empty directory can't contain it. The check outside the destination, `dir + "/evil.txt"`, stays as it is. One thing to watch: if the engine or a test leaves directories or temp files in `dest`, they would now count. That is the intent, but it should be confirmed that these runs leave `dest` truly empty. The fixture header needs `<filesystem>` and `<set>`.

While I'm in the helpers, I'll give `streamed()` an optional `method` argument, defaulting to 8. That replaces `streamed_stored` and the `with(..., &zip_member::method, 0)` form in the progress rows. The extract tests' filter setup, which currently does `nodes.clear()`, resets `request.filter_list` and calls `add_filter`, moves into a shared `filter_list(storage, names)` builder, and the robust test's filter setup uses it too. The CRC table-entry spot checks come out of the CRC test, since the tests' ZIP writer's bit-wise rule already holds every entry by each extraction.